The broadcast message tests can hang forever. Several places wait for a forked child process, or for a thread, with no time limit: a child that never ends, never stops itself, or is continued before its stop is seen leaves the whole test run stuck with no hint of why. A listener child that fails to start is also left running. Every such wait should be bounded. When a bound runs out, the child should be killed and reaped, and the failure should say what the child did instead and how long the test waited. This should match how the other process-spawning tests now behave.

Right now each helper in this test file waits on its own terms. `ExitedCleanly` loops on `waitpid` with no limit and returns a bare bool. `SenderProcess::Wait` does the same. The logging sender's `Wait` has a 60-second deadline for draining the log, but then, unless that deadline passed, it calls `waitpid` with no bound. `ListenerProcess` polls its ready pipe for 60000 ms. In `Mode::Stopped` it then waits with `WUNTRACED` and no bound, and if the child never started it throws without killing it. `ReceiveEndsWhenItsTokenAsksToStop` joins a plain `std::thread`, so a `Receive` that ignores its token blocks the binary for good.

The shared support header that the other spawning tests now use gives me the pieces I need: `WaitForChild`, which returns an optional status; `KillChild`; `ReadByteWithin`; `ExitedWithZero`; `DescribeWaitStatus`; and `kChildWaitLimit`. I'll use those rather than make this file's private poll and waitpid loops smarter. That way the limit and the wording of failures are the same across the suite. It also means the EINTR handling lives in one place instead of being copied into five spots here. The comment on `SenderProcess::Wait` should say a hung child counts as -1 because it is killed after about a minute. I'm taking that figure from how the shared limit is described elsewhere, so it's worth checking against the header.

`ExitedCleanly` becomes an `AssertionResult`, so a failure names the child, says what it did, and says how many seconds the test waited. When the wait times out, it kills the child first so nothing is left behind. The two `Wait` methods follow the same pattern: bounded wait, and on timeout `KillChild`; in the logging sender its returned status then gives the exit code. In the logging sender, if the log deadline has already passed, I skip waiting and go straight to the kill.

`ListenerProcess` needs the most care. A fork failure should throw at once instead of being folded into "did not start". A child that never writes its ready byte gets killed before the throw. The stopped case has a real race. If the child's process group becomes orphaned while it has a stopped member, the kernel sends SIGCONT, so the child can be continued before the `WUNTRACED` wait sees the stop, and then that stop never arrives. So the wait has to be bounded. I also have to tell two outcomes apart. A status that isn't a stop means the child ended and has already been reaped by that wait, so I set `m_pid` to -1 before `Kill` so it doesn't signal a pid that may have been reused. No status at all means it's still running, and it gets killed. `Kill` itself becomes just `KillChild`.

The receive test gets harder if `Receive` never returns. Its worker thread still holds a reference to the test's listener. Returning would destroy the listener under it, and a `std::async` future's destructor would block anyway. So I run `Receive` through `std::async` and use `wait_for(kChildWaitLimit)`. On timeout I record a failure, flush stdout so the message gets out, and `_Exit(1)`. Ending the whole process is harsh, but there is no sound way to unwind from that state.

While I'm in the file, I'll rewrap comments and long lines to the narrower width the other files use, and sort the includes. The tests that should pin this down are the ones already here: they must still pass as before, and each bounded path must, on a hang, fail with a message instead of blocking the run.